Two benchmark sources each carry their own copy of the routine that paints a synthetic test picture. The copies differ only in how much noise they add. They should share one definition, with the noise amount adjustable, so the two cannot drift apart unnoticed.

This benchmark file defines its own FillPicture in an anonymous namespace. It builds a 24-bit image with x and y gradients plus noise from a seeded std::minstd_rand masked with 15, and a blue channel that alternates 50 and 190 in 64-pixel blocks. The document benchmark has a near-identical copy that masks the noise with 7 so its PNG sizes look realistic. Keeping two copies invites silent divergence. Both files already include the bench host header for CBenchHost, so I'll move one inline FillPicture there with a noiseMask parameter that defaults to 15. That header then needs <cstdint> and <random>.

With the default of 15, this file's calls stay as they are and should produce the same pixels as before. The document fixture has to pass 7 explicitly, or its images would get noisier and its encoded files larger, which would skew those timings. Both files drop their local copies and their <random> includes. Because the helper lives in a header, it must be inline to avoid duplicate definitions at link time. A quick check that a fixed seed still gives the same pixels as the old helpers, for both masks, would pin the behaviour down.